The game's user-facing messages are Dutch strings built in place across the engine: a table-full message in the learning header, hard-coded menu and turn prompts in the game logic, and mutation reports formatted into a caller's char buffer. The engine should report what happened and leave the wording to one place. That makes the text easier to maintain, and possibly to translate, and spares callers the buffer bookkeeping.

Right now `mutationMessage` takes a `std::array<char, 64>&` and uses snprintf to write "toegevoegd: patroon N level L" or "verwijderd: …" into it. It returns a `std::string_view` into that buffer, so the result is only valid as long as the caller's buffer lives. The header also defines `tableFullMessage` as a string_view constant. The game file keeps its own menu and turn strings, and win messages travel as an int index. I want the engine to hand over a small value instead: a text identifier plus its numbers. The UI then turns that into words, which is probably what `say` in the catalogue does. `mutationMessage` becomes a pure function: it picks `patternAdded` or `patternRemoved` and carries the mutation's number and `patternLevel(mutation.pattern)`. The `<array>` include probably stays because `Mutation` or the outcome still uses arrays.

Everything downstream has to move with it. `GameView::messageShown` takes a `Message`, and `MainWindow` calls `say`. The win index becomes a `TextId`. The empty line becomes a default `Message`. The learn test bench drops its buffer. Wherever `tableFullMessage` was used needs checking too. A test should pin that saying a mutation still gives exactly the old text for both kinds, with the right number and level.